The word aligner places word starts in ways that depend on things they should not. A sentence decoded in a small window around its own reading can come out with different frames than when it is decoded together with the long speech around it. Words that begin with "wh", like "while", start too early, because the dictionary also gives them a leading h that the model takes from the end of the word before. Alignment should not depend on the window chosen, and "wh" words should start where speakers actually begin them.

The decoder reads the model's feature settings after ours. Those settings ask for each decoded stretch's own cepstral mean to be taken off. That means the same frames are heard differently depending on how much speech surrounds them in the window passed to decodeWords. The recording's own mean is already taken off when its frames are made, and that mean will now come only from the frames that hold sound. So I'll write a temporary copy of the model's settings with "-cmn none" in place of its -cmn line, and make create fail with the unreadable-model error if that copy can't be written. A model without a settings file just keeps the decoder's defaults. The test for this takes the "long speech on both sides" case and decodes again from ownFrom minus 20 frames to ownTo plus 20. It expects exactly the frames of the whole decoding. That is the property that matters, rather than any particular boundary.

For "wh" words I could drop every pronunciation that starts with "HH W". But a word given only with the h would then lose all its pronunciations. So I'll drop an HH W variant only when the same word also has the variant without the h. Words that truly begin with h must keep it: "who" stays "HH UW", and "while" becomes just "W AY L". A second test pins both down through pronunciationsOf.

The Take struct grows an ownWindow field that defaults to zero, so the existing takes are unchanged. The bench likely gains another festival voice to check the change on unseen speech.